The quick view sheet has a fixed bottom edge for its field. When a joint produces extra table rows, for example a working temperature differing from the initial one or several error and warning messages, the lowest rows fall below the window and are cut off the screen. The quick view should always show every table row it draws, down to the last message, however many rows the joint produces.

At present the quick view's extent is a constant rectangle from 20, 45 to 360, 308, so anything drawn below y = 45 lies outside the window. The tables grow with the joint: a TWork different from T0 adds rows, and every error message adds one more. The bottom edge therefore has to follow the tables, taking the lower of 45 and the tables' actual bottom less a small margin. That probably means asking the sheet code where its tables end, through something like SheetTablesBottom, rather than tuning the constant again, which would fail on the next joint with more messages.

The test I am adding sets TWork to T0 + 100 and adds ten warnings, then draws the quick view on the CAD screen. It first checks that nothing aborted and that the last warning text is on screen. It then reads the first window record and requires its ymin to be below 45. Finally it checks that every line and every text position lies at or above that ymin, so no row sits outside the field. I need std::min for the line ends, so the test file has to include <algorithm>.